The search tab in the left panel is only a shell. Pressing "検索" or Enter does nothing. The result list never fills, its page buttons and page box do nothing, and choosing 全文, 正文 or 注釈 does not switch the index that is searched. Users need to be able to type keywords, search within the chosen range and page through the hits. Picking a row should open that page with the keywords marked. A search that cannot run should say why and leave the previous result on display. The page count label also clips on large corpora.

Today CLeftForm builds every search-tab control. IDC_SEARCH, m_pResultList, m_pListPrev, m_pListNext, the page edit and the text-part button group are all created, but only the tab change and the tree selection are connected. The event filter turns Return into the returnKeyPressed signal and does nothing else. PlaceListPageControls sets the prev/next enabled state from m_nListPage, but nothing ever changes m_nListPage or m_nListPages. So I need to write the search command itself and connect it, along with the paging and text-part handlers.

OnSearch works like a dialog data exchange. It copies the search type and the variants check into the members through an UpdateData(bool) helper. It reads the keyword box and turns ideographic spaces into ASCII spaces. Then it checks, in order: a missing range, keywords that CKeywordCheck rejects, a closed index, and a range node missing from the catalogue. Each problem gets a message box. The point I care about is that every failure except a missing range puts back the previous m_strKeywords. The list on screen still belongs to the old search, and OpenResultPage marks hits with m_strKeywords, so those must stay the keywords that produced it. Only after these checks do I run SearchOr or SearchAnd. I then hand the pages and hits to m_results, a CResultList, to filter them by range and split them into list pages. I set the summary line, go to list page 1 (or 0 when empty) and relayout.

The page-box state should have one owner. I take the enable logic out of PlaceListPageControls and put it into UpdatePageBox, which ShowListPage calls. With one list page, both buttons are disabled and the edit is read-only. Prev is disabled on the first page and next on the last. LayoutPanel has to call ShowListPageControls(m_nListPages > 0) every time, not only when it is true. Otherwise a search with no hits leaves the old page controls visible. The count label gets its width from the font metrics of "/N", clamped so it stays between 30 and the space left before the next button.

ApplyPageBox reads typed text the way a C decimal conversion would. It takes leading ASCII digits only, capped at 10 so the value fits, and reads none as 0. A value out of range puts the current page back in the box and selects it. The same page is ignored. I run it on Return and also when the edit loses focus. For Return, the filter probably sees the press on more than one object, for example a tab bar inside a control. So I act only when the watched object's parent is the panel. OnReturnKey then searches when there is at most one list page, and applies the page box otherwise.

OnTextPart closes the index and reopens it with the scope for that button. kTextPartScopes maps button ids 0–2 to whole text, main text and annotations. It also records m_nTextPart so rendering marks the right part. OpenResultPage reads the row's page index from PageIndexRole and renders it with the current keywords. It writes the result to one of two result files in turn, probably windows1.html and windows2.html from kPageFileNames, so the view always loads a fresh file. It navigates to "#0000" for the first hit and resets the hit counters. The header also needs accessors for the results, the keywords and a slot-to-tree-item map, which LoadCatalogue fills. The screenshot tool and the main frame's hit navigation will use them.

Tests should cover several things. Every failure path must keep both the old rows and the old keywords. Page-box parsing needs cases for "0", "abc", "12x", full-width digits and values past the last page. The enabled states on the first, last and only list page need checking, and so does hiding the page controls when a search finds nothing. Finally, one Return press should lead to exactly one search.